Every window that talks to the module starts its operations with the same hand-written preamble. If no serial port is open, it says so in a dialog. It then takes the module exchange, and if the line is held, it puts the busy text in that window's status area. The status window does this twice, the clock window twice, and the event list, main form and firmware window once or more each. The copies already differ in comments and in where the message goes, and the ordering rule is easy to get wrong in the next button someone adds. I want one shared opening that every such operation uses, with the same behaviour as today.

In the status window, btLoadZoneNamesClick and btSotpAllAlarmClick each check m_link.connected() and, if there is no port, show texts::kNoSerial through m_dialogs. Each then builds a ModuleExchange and, if acquired() is false, writes texts::kBusy to StatusBar1 and returns. The real work follows inside the same function. The no-port check has to come before the exchange: without a port nothing would count the hold, so the user would never get the message the download itself gives. The clock, event list, main form and firmware windows repeat this pattern with small variations.

I'll use two helpers from base/lineopening.h. withModule does both checks, reporting no port through the dialogs and busy through a status callback. withLine does only the busy part, for callers like btAskVersionClick whose query reports a closed port itself. The body runs as a callback that receives the exchange. In the status window I split the bodies into loadZoneNames and stopAlarms, each taking the exchange. I add a showStatus() member returning a function that writes to StatusBar1. That needs <functional> and a forward declaration of ModuleExchange in the header. The alarm stop keeps its confirm prompt ahead of the opening, so the user is still asked first. The Finally restore blocks move into the new methods unchanged.

Callers that go on working after the exchange, such as the clock window, need to know whether the body ran, so withModule should return a bool. A test should check that the no-port dialog wins over busy. It should also check that busy only touches the status area and never reaches the body, and that a successful opening runs the body exactly once with the exchange still held.